The two statistics entries in the menu tree, 营业情况统计 (business summary) and 技师提成统计 (technician commission), only pop up a "no report" placeholder dialog. Owners can't see revenue or commission figures. These figures are sensitive, so both entries should first ask for the boss password. If the password is cancelled, nothing more should open. Once it is accepted, the real business report and commission report should open. The menu-tree tests need to expect this new flow in place of the placeholder.

Today both report entries under 统计报表 open a placeholder dialog, and the table-driven test in `MenuTreeClicks` records `DlgNoReport` for each, with a Rejected dialog result. The launcher tests also exercised `Show_DlgNoReport`. That entry point is going away along with the placeholder, so its launcher expectation drops out. The UI-manager test harness stops overriding it and gains includes for `dlgbusinessreport.h` and `dlgcommissionreport.h`.

The real reports expose money figures, so I gate them exactly the way 总设置 and 会员级别 are gated: `DlgInputBossPwd` first. For 总设置 the table already pins both branches. Rejected yields only the password dialog. Accepted yields the password dialog followed by the form. I mirror that for each report. A Rejected row expects only `DlgInputBossPwd`. An Accepted row expects `DlgInputBossPwd` then `DlgBusinessReport` or `DlgCommissionReport`. I keep the gating in one shared path rather than having each report check the password itself. That way the menu behaves uniformly and the test table can describe it per entry.

The mouse-click test clicks an entry and checks that it runs once and the selection returns to the group. It used a report entry and expected `DlgNoReport`. The default modal handler now rejects, so the click should record exactly `DlgInputBossPwd`. The test still checks that the current and selected items are the parent group. The "runs once" property still holds because only one password prompt appears. The Accepted branch needs the report dialogs to construct cleanly against the test database. That probably deserves a look when the report dialogs land.